Batch conversion handles one file after another, so on a multi-core machine most cores sit idle while a large batch runs. Users want to set how many files are converted at once in the preferences: automatic by default, or a fixed count up to the number of cores.

Right now LoadPreferences reads the priority and checks its range, and SavePreferences writes the compression and priority. Nothing carries a "files at once" value between the settings file and the preferences dialog. The settings layer now has a JobsAtOnce reader that clamps negatives to 0, and the batch run exposes MachineCores. So the preferences layer has to load the value, save it, and supply the combo box entries. On load I cap the stored value at MachineCores(). An ini that was written on a bigger machine then cannot pick a combo index that does not exist. The dialog also clamps the index, but the model should be correct on its own. The items are "Automatic" followed by 1..cores. Index 0 means automatic, which lines up with the setting's 0, so the index and the stored value are the same number and no mapping table is needed. I use std::max(cores, 1) so the list always has at least "1". On save I write only when the value differs from what is stored. An untouched dialog then leaves the file alone only when the loaded value was not capped; a capped value differs from the stored setting, so saving writes the smaller value over it. Tests should cover these cases: a stored value above the core count loads as the core count, a negative value loads as 0, the item list for a given core count, and saving an unchanged value does not write.